Every page that shows a list tree (SM, ST, cleaner, snapshots, undeleter, file associations, backups) builds it with the same ten lines of setup: alignment, margins, tab stop, border, row height, header height and columns. The copies are starting to drift apart. I want one shared way to build these page lists, so they look and behave the same and a style change is made in one place.

Today TForm_SM::CreateList creates VirtualDrawTree_SM with MakeControl and then sets it up by hand. It aligns it alClient with margins 12,0,12,8, turns on TabStop, uses a single border, sets DefaultNodeHeight to kSmRowHeight and Header.Height to 24, and pushes each kSmColumns entry as a header column with width and fixed padding. ST, the cleaner page, snapshots, undeleter, FA and backups repeat this block with small differences. Some set MultiSelect and some do not, and only some set Header.Visible. I am moving all of that into a helper in page_list.h. It takes the row height, the columns, the margins and a multi-select flag, and it is templated so FA can still build its TFileAssociationTree subclass.

For SM I pass the same row height, columns and margins, and multi-select off. SM never set MultiSelect, so I need to check that the tree's own default is single-select; otherwise passing false changes behaviour. The event hookups (OnFocusChanged, OnDblClick) stay on the returned tree. The include of page_list.h goes in each page. A check should confirm that the SM list keeps its margins, 24-pixel header, column widths and row height, and that it still allows only one selection.